The values dialog of the curve discussion offers only five analyses: value table, zeros, extrema, inflection points and monotony. Users also need the intersections of two functions, the tangent and normal at a chosen x0, and the integral and area between limits, optionally between two functions. Each needs inputs the dialog does not ask for today: a second function, a point, and limits. The tangent and normal should be adoptable as new functions, and an integral result should shade its area in the graph window while it is listed. The menu commands for these analyses should preselect the matching entry.

Today the dialog's selection group holds the function box, the analysis box and the "Genaue Werte" check box. OnCompute rejects any analysis index above EAnalysis::Monotony. RunScan hands the job either the injected m_scan or a lambda that calls RunAnalysis with kind, function, scaling, precision and options. Nothing carries extra inputs. The only thing a result can offer is "Als Punkte übernehmen". The three new analyses therefore need input controls, an input record passed to RunAnalysis, and result offers beyond points.

I extend the analysis box to eight entries in EAnalysis order, so the preselected index the constructor receives still maps straight onto it. The new inputs are a combo box "mit Funktion" (the first entry "keine", then every function), a number field for x0, and a "von ... bis" pair on one row. All four go into the same grid rather than a separate page. ShowInputsOf, connected to currentIndexChanged and also called once after preselection, shows only the controls the chosen analysis reads. It hides the exact check box for intersections, tangent and integral, because their results are always the refined points. It also points F1 at the matching help section. The limits default to the scaling's x range and x0 to 0. "mit Funktion" starts on the second function when there is one, so intersections work without any extra clicks.

ReadInputs fills an SAnalysisInputs before anything is cleared. Intersections with "keine" get a message and focus on the box. For the integral, "keine" simply means f alone. A field that does not read stops the computation. In that case the old list stays, which seems right. The second function is stored as a pointer into m_functions, but the worker thread must not read the dialog's list. So I copy it into an optional captured by the job and repoint the copy of the inputs inside the lambda. The test hook m_scan keeps its old signature and ignores the inputs. The case where the second function is the first one itself is flagged as withItself, so the analysis can say something sensible about it.

On a regular end (EndLine gives no line), KeepResultOffers looks back at the stored run: m_runFunction, m_runAnalysis and m_runInputs. For a tangent, it enables "Tangente übernehmen" and "Normale übernehmen" only when AdoptTangentLines actually yields functions. For an integral, it publishes an SShownArea through shownAreaChanged, unless the list is empty or contains "Das Integral existiert". The graph window will shade the area, which needs a look on the receiving side. SetShownArea skips the signal when nothing changes from none to none. Each adopt button disables itself after one use, because adding the same line twice is pointless. The normal at a point where the slope is 0 is a vertical line, so it lands in m_adopted as an object rather than a function. Because of that, AdoptedPoints' comment changes and AdoptedFunctions is new. The caller must add both lists in one undo step.

SetControlsEnabled gets the four new inputs, and it keeps the adopt buttons tied to m_tangentShown. The button width now takes the larger of the design width and sizeHint, so the longer captions fit. The tab order runs through the new controls. The header, the CLI analysis names and kDiscussionCommands grow to match.

Tests should check the following. Each of the eight commands preselects its entry and computes nothing. Only the relevant inputs are visible. A tangent at 0,7 on x^3/3 lists "P ( 0.7 | 0.11433 )" and enables both adopt buttons. After one click each, both buttons are disabled again, and the adopted terms read back as lines through that point.